The network's second layer is evaluated entirely in floating point, which makes it one of the slower parts of each evaluation. We want nets of ordinary proportions to run that layer in 16-bit integers for speed. The results must still match the reference forward pass closely and never move a score by more than a centipawn. Nets whose layers are too uneven for integers to stay accurate must keep using the float path. The tests need to show both cases, including odd first-layer widths and second layers that are not a multiple of the vector width.

Today the loader transposes W2 into W2t and quantises only the first layer. The second layer runs as a float matrix-vector product over the transposed rows. The test helper expectMatchesModel checks forwardFromSums against forwardReference with a fixed 1e-3 tolerance on R. It also checks that the full score stays within one centipawn of the model's score.

Moving the layer to integers with pairwise 16-bit multiply-adds into 32-bit lanes means scaling each neuron's weights and the layer inputs so that no sum can overflow. The loader balances w2Limit against out1Limit for this. It then decides, through an agreement check, whether the integer layer is close enough to trust, and records the result in integerSecondLayer. I prefer this per-net decision over always quantising. A net with wildly uneven first-layer ranges would lose precision in integers, and the existing ranges test is exactly such a net. That test should now also assert that integerSecondLayer is false, so the fallback path is pinned down.

Integer sums can shift R slightly more than float rounding does. So expectMatchesModel gains an rTolerance parameter that defaults to 1e-3, which keeps every existing caller unchanged. The new integer test passes 3e-3. The one-centipawn score check stays as it is, and that is the real guarantee. I want the new test to cover three edge cases. The first is an odd H1 (25), where the last pair is padded. The second is an H2 that is not a multiple of the vector width (12 and 40). The third is a full-size shape, 256x32.

Random weights in the third layer would push R beyond what trained nets produce, which would magnify harmless integer error into score differences. I therefore scale every value from w3() up to constants() by 0.1 so R stays in a realistic range. Each shape must load, must report integerSecondLayer as true, and must then match the model on testPositions(6). The test also has to keep covering the existing opposite-wing king positions. The AVX-512 path uses VNNI when it is available and falls back to madd plus add otherwise. Both paths probably need a run under the tests.